The sensor-source setting accepts several forms: unset, "kernel", "ports", "hwmon", "hwmon:<path>", "qtest:<socket>", "sim" and "sim:…" with a board description. Today there is no single place that decides which of these a value is, so near-misses such as "Kernel", "hwmon0", "portsx", an empty string or "qtest:" with no socket may be handled differently depending on who reads the setting. I want the setting read once into a clear answer: which source it asks for, any path it carries, the simulated board if there is one, and a reason when it is malformed.

Right now the only structured reading of this setting I can rely on is the simulated-board one. The existing tests cover how "sim" picks up the temperature file from the environment and how a malformed setting yields absent hardware with a reason. The other forms are probably compared as strings wherever they are needed. That means each caller carries its own idea of what counts as "hwmon" versus "hwmon:<path>", and whether the real ports are involved. I want one parse function that takes the raw value, which may be null, plus the temperature file. It should return a kind, the original text, any path, the sim board and a `why` string. Keeping this in one place is better than building a second classifier next to the sim-only parser. The sim parser's result can become the board field of the new record, and its error becomes the `why`.

The edge cases need to be exact. Null means automatic, but an empty string is invalid. Matching is case-sensitive and whole-word, so "Kernel", "hwmon0" and "portsx" are rejected rather than treated as prefixes. "hwmon:" with nothing after it still counts as an hwmon file with an empty path, while "qtest:" without a socket is invalid. A sim board that the sim parser rejects, such as "sim:piix4=32", makes the whole setting invalid. `why` is empty exactly when the kind is valid. The text always echoes the input, or an empty string when the input is unset.

Callers then need a way to ask whether the choice touches the real I/O ports. Unset (automatic) and "ports" do; "kernel" does not. The callers that currently inspect the raw string probably need to move over to the parsed record, which I'll check across the project. The test should pin down each form in one table, using the value as the failure label. It should also confirm that a sim value carries its device list and the temperature file passed in, and check the ports predicate for the three cases above.